When memory runs out, the converter's console front end does not behave as it says. A failure while showing progress or turning a file's name into the engine's encoding escapes the per-file handling and ends the whole run in the middle of a list. The "out of memory" notice itself goes through text conversion that needs memory. A shortage outside any file, even while collecting the arguments, is not caught at all. Each file that runs out of memory should fail alone, with a short notice, and the rest should still be processed. A shortage elsewhere should print the same notice and exit with status 1.

Today `Run` handles `std::bad_alloc` only around the detect or convert call for a file. Everything earlier in that file's turn sits outside the try: `status.Show`, `engine::DecodeUtf8Text(file)`, building the `ConsoleView` (which copies the label and path) and the spelling check with `TargetToUtf8`. A shortage there leaves `Run` and ends the program with the remaining files untouched. That breaks the header's promise that one file's failure is reported and the next file is taken. Argument parsing and everything else before and after the loop is not guarded either. Neither is building the argument vector in `main`.

The catch itself is also weak. It calls `view.ShowFailure(std::string(OutOfMemory))`, which builds a new string from the Windows-1251 prefix and the message, and then prints it through the view. Judging by `Utf8(...)` elsewhere, that probably means converting to UTF-8. So reporting a shortage needs fresh allocations at the moment there is no memory. I want a notice that is already UTF-8 and is written straight to the stream. It should be a constant in the header, `OutOfMemoryLine`, reading "Ошибка: Out of memory" with its newline, so `main` can use it too. A small helper writes the label as it is, followed by ": ", then that line, and flushes. Nothing in it builds a string. The label is the file name only when there is more than one file, the same choice the view gets.

My plan is to widen the per-file try so it covers the whole turn: status, name decoding, the view and the unspellable-name check. The `engine::Exception` handling stays nested inside, still after the view exists, so it can still use `view.ShowFailure`. The `bad_alloc` handler cannot rely on the view because it may never have been built. It clears the status line and calls the helper directly. The `continue` after the unspellable-name error works the same from inside the try. I could have put a separate try around each early step, but one block around the turn is simpler and cannot miss a step. Whether `status.Clear()` can allocate still needs a look. If it can, it could throw from inside the handler.

For everything outside the loop, I would rename the body to `RunUnguarded` in an anonymous namespace and have `Run` wrap it. On `bad_alloc` it prints the bare line and returns `ExitFileFailed`, as the updated header describes. `main` gets its own guard around building the argument vector and calling `Run`. Since even the iostream might be unusable there, it uses a raw `::write` of the constant to stderr, with the result deliberately ignored. While in `main` I also ignore SIGPIPE, so that writing to a vanished pipe reader fails as a stream error instead of killing the program partway through a list.

The unspellable-name message moves into the engine header as `UnspellableNameText`, so any front end refuses such names with the same words. The local `UnreachableName` and `OutOfMemory` constants then go away. `<new>` has to be included where `bad_alloc` is caught, if it isn't already.

Tests should use an injected `ConvertRoutine` that throws `std::bad_alloc` for one file out of several. The error stream should then hold that file's name, ": " and exactly `OutOfMemoryLine`. The following files should still be converted, and the exit status should be 1. With a single file, the line should carry no label. It is also worth checking that the unspellable-name refusal still prints the same text and moves on to the next file. A shortage outside the loop is harder to provoke, so a failing output stream or a custom allocator may be needed to exercise the outer guard.